The product's name, executable names and registry key paths ("ZUL", "zulplay.exe", "Software\Norvale\ZUL", the Uninstall and Run keys) are written out by hand in several places: the installer model, the uninstaller and the launcher model. Some copies are named constants and some are bare string literals. A rename or a change of registry location means hunting down every copy, and missing one leaves the installer and the launcher disagreeing about where the install is recorded. These values should be defined once and shared by all components.

Right now this file defines the installer's product globals itself: kProductName, kLinkName, kUninstallLinkName, kLauncherExe, kUninstallerExe, kProductRegKey, kUninstallRegKey and kRunRegKey. The install header declares them extern so other install files can use them. The anonymous namespace also holds kProductFolder ("ZUL\\") and kProductFolderInPath ("\\ZUL\\"). On top of that, calcInstallPath ignores kProductRegKey and passes its own narrow literal "Software\\Norvale\\ZUL" to RegRegOpen. The uninstaller and KXZulModel keep their own copies of the same key and executable names, so there are at least four separate spellings of the same facts.

My plan is to take the extern globals out of the install header and this file. Each component then includes foundation/product.h and reads product::kName and product::kRegistryKey from there. I will build the two folder strings from product::kName instead of writing "ZUL" again. They become std::wstring, since a concatenation can't be a constant char array. That means every use of kProductFolder or kProductFolderInPath in this file needs a look; anything that relied on array decay should probably now call .c_str(), or compare against the wstring directly. RegKey::RegRegOpen takes a narrow string, so the wide product::kRegistryKey goes through utility::ustring::toUtf8. The other files in the install module that used kLinkName, kUninstallRegKey, kRunRegKey and the rest also have to move over to the shared names.

A test should confirm that calcInstallPath still reads InstallDir from the same HKCU key that pathToReg writes to. It should also pin down that an install folder ending in "\ZUL\" is still recognised as the product folder.